Two places each keep their own copy of a services wrapper that forwards every request to the services installed before and changes only the script host. One is the application, which adds its script host. The other is the command-line render, which reads a document with no host so that no layer script runs. The copies are the same apart from the host. One shared wrapper is wanted, so that a new service method cannot be forwarded in one place and missed in the other.

In this file, ScriptServices wraps a base KW_Services. It forwards ConsolePrintError, GetString, DefaultInterpKind, AutoNaming, HideControlledBones and EditShapeStyle, and answers ScriptHost with the host it was given. The command-line render has ServicesWithoutLayerScripts. It does the same forwarding but returns nullptr from ScriptHost. Both must list every virtual of KW_Services by hand. When a service is added, each copy has to be updated, and a copy that is missed probably falls back to the default behaviour without any warning. The fix is to declare one class, KW_ServicesWithScriptHost, next to KW_Services in its header. It takes the base and a host pointer, and null means no host. Both users then build it. I considered a subclass that overrides only ScriptHost, but it cannot be done here because forwarding to fBase is the point.

The member `services` in this file changes type, and the header must already be included here. The read-without-scripts path passes nullptr. The forwarding and the host pointer that is not owned stay the same. A test should check two things: each forwarded call reaches the base, and ScriptHost returns exactly the pointer given, including null. A document read under the null host should keep the values from its file.